The database benchmark only times the dashboard's "statsmanual" query for one month. Shops also look at a whole year, and on a large "stats" table that query is the one most likely to be slow, over a local Firebird server as much as embedded. I want the benchmark to also report the year query, against a target of under 2 s, and to show its server/embedded ratio next to the month's. The query should be run the way the dashboard page runs it, so that the figures reflect what users wait for. The header should say which arguments give a realistic year of data.

Today `measure` fills "stats" when asked, then times inserts and the queue select. It then runs the "statsmanual" select seven times over the month in the middle of the filled days. It keeps the median in `Figures::monthMedian`, and it prints the row count, the summed visits from column 4, the first-run time, the median and the best time against "under 200 ms". `main` then prints server/embedded ratios for the month query, inserts and selects.

The benchmark is missing two things. The first is a year figure. The second is fidelity to the page: before running the statement, the dashboard sets the range on the connection with `rdb$set_context` in USER_SESSION, under 'statsmanual_from' and 'statsmanual_to'. The benchmark never does this. If the view reads those context variables, which it probably does given the names, the benchmark today measures a different plan or a different amount of work than users get. So every timed run should first execute that range select with the same `apo`/`ews`, and then the statement. Both go inside the timer, because the page pays for both round trips.

I don't want two copies of the timing loop, so I'll move it into a helper. The helper takes the data module, the two bounds, a run count and the target text, prints the same line as now, and returns the median. The month then keeps its seven runs and "under 200 ms". The year covers 2024-01-01 00:00 to 2024-12-31 23:59, the first calendar year of the filled days, since filling starts at 2024-01-01. It gets three runs and "under 2 s". Three runs keep the benchmark's total time bearable on a table of millions of rows, and with `times.size() / 2` the median is still the middle value. I'll keep the 23:59 end bound as the month uses it, so both queries follow the page's convention.

Whether the year is full depends on the arguments. With the defaults of 1,000,000 rows, 8 desks and 85 visits, the filled days probably don't reach a full year, so the year query reads whatever exists. I'll document in the header a combination that gives a real year of 1.24 million rows: `--rows 2500000 --visits 212`. The helper still reports the actual row and visit counts, so a short year is visible in the output rather than hidden.

`Figures` gains a `yearMedian` field. The final `printf` in `main` gains "year query %.2fx" computed as `remote.yearMedian / embedded.yearMedian`, placed after the month ratio. The insert and select ratios and the server insert rate stay as they are. With `--embedded-only` the ratio line is not reached, so nothing there has to change. Adding the range select inside the timed loop will make the month figures slightly higher than before. That is intended, but earlier month numbers are not strictly comparable afterwards.

This is a benchmark with printed targets, not assertions, so checking it means running it. I'll run it embedded-only and with the server, with both the default size and the year-sized arguments. The visit totals printed for the year should look plausible against rows, desks and visits, and the month line should show the same row count as before the context select was added. The correctness of what "statsmanual" counts, such as visits ending at switches and manual-mode arrivals, belongs in the engine and process tests rather than here.